With the lighting shader on, some frames leave a GL error. Display lists that switch sphere mapping record a shader call, and when those lists are replayed without the lighting program bound (the cockpit screens, the briefing), that call fails. The switch should work whichever program draws the list.

Right now buildLightingProgram looks up "sphereMap" as a uniform and sets it to 0. setSphereMapping records glUniform1iARB into display lists on the assumption that the list is drawn with the program current. The cockpit screens and the briefing probably replay such lists with no program or a different one bound, and a uniform call then raises a GL error. Wrapping the call in withProgram is no fix, because switching programs inside a list would break the draw that follows. A generic vertex attribute is current state that a display list can record, and it has no link to any particular program. So I'm switching to an attribute named "sphereMapAttrib", bound before link at a fixed index of 13 next to the tangent slots. I fetch it with glGetAttribLocationARB, set it to 0.0 at build time, and setSphereMapping simply calls setSphereMapSwitch, which now sets the attribute directly.

The shaders need a matching attribute float sphereMapAttrib in place of the uniform. I'll update the header comments so they no longer call it a uniform. The headless run test should turn on useShader and useNormalMapping, call initRenderer, and check frame by frame that no drawn frame leaves a GL error, instead of only checking at the end.